Two test files repeat the same block for running a test row in a separate child process under a user and mount namespace. Each keeps its own copy of the environment setup, the wait and the output checks, so the copies can drift apart. One shared way to do this is wanted.

Today the data-driven `pdfFailureKeepsTheEarlierFile` row builds a `QProcess` by hand. It copies the system environment, sets `VEDHOLT_FILE_SYSTEMS` to the temporary directory and merges the output channels. It starts the program with the `unshare`-style command, waits up to 60000 ms and reads all the output. It skips when "Start testing" never appears and otherwise needs exit code 0 plus the expected PASS line. The Danish-messages test in the other file does the same, with only the PASS prefix and the skip wording different. I move this into `testing::runRowApart(program, command, dir, expectedPass)`, which takes the one thing that really varies as a parameter.

Both skip texts will probably become one message, which I accept. QSKIP and QVERIFY inside a helper only return from the helper, not from the test slot. That is fine here because the call is the last statement in both places, but the helper should be documented so. The helper's header also needs to be included in both files. Tests should still show a skip when namespaces are not available, and should still fail on a non-zero exit or a missing PASS line.